If a player hand-edits the settings file so that it holds a section like "[\Options]", a name starting with a backslash, an empty name, or an escaped slash as a name, the game still writes the file back. QSettings then produces a file it reads differently or cannot parse at all, and at the next start the player loses every setting and high score. Such a file should still be read but never written.

Today `write` refuses to touch the file only when `isReadable` fails or `isWritable` is false. A file that parses fine but whose names turn into keys with an empty part slips through. Examples are "/Options/x" from a "[\Options]" section, "Options//x" from a "\x" line, and "Options/" from an empty name. QSettings happily saves those keys, but it saves them in forms it later reads into a different section or cannot parse. The best fix is to treat such a file the way an unparseable one is treated: read it as it is, keep the session in memory, and never write. I could try to sanitise or drop the odd keys before saving. That would silently rewrite what the player typed, so I'd rather refuse the write.

I'll add a static check beside `isReadable`. It walks `allKeys()` and rejects any key that is empty, starts or ends with '/', or contains "//". I'll call it in `write` before `isWritable`, and declare it in the header. The test should cover each of the four hand-edits and check three things. The good values are still loaded. The session stays in memory. After a flush the file's bytes are unchanged.